The console window and the writes to the Z5 do not agree on who is using the serial line. A trend read whose watchdog has fired keeps polling, yet the console hands the window back as if the line were free. A write can then start over it. When a write fails because the port will not open or the network is down, the status bar still says "Запись в Z5 закончена". I want one owner of the line so that reads and writes exclude each other, and a failed write to say "Нет сети" rather than report success.

Today the console builds its exchange from session.link and session.reception and plugs into it through a handlers struct of std::function members. exchangeUnderWay only counts BlockRead and ProcessCommand as busy. It lets any other running request go, including a trend read whose watchdog fired and keeps polling. It then adds writes_.isRunning() and session_.chain.isBusy(). The chain's busy check knows nothing about reads. When writes_.ended fires it always prints "Запись в Z5 закончена", whether the data went out or the port never opened.

The fix is to route everything through a single line owner, session.line (LineSession), with mayStart, beginWrite, endWrite, noteWriteFailure, isBusy and a writeEnded(bool, QString) signal. The download chain, screen write and closing sequence move onto it, and the closing sequence no longer opens the port itself in start. The console then builds the exchange from session.line. It treats any running request other than None as under way, plus writes_.isRunning() and line.isBusy(). ConsoleExchange becomes a QObject with ended and processPictureChanged signals in place of the handlers struct, so I connect to those. I could have kept patching the old list of read kinds, but then a future request kind would slip through the same way. Checking against None closes that for good. To get the failure text I connect to LineSession::writeEnded and keep the result in writeSucceeded_. I ignore the signal when writes_ is not running, so writes I did not start cannot touch the status. writeSucceeded_ needs a member in the header. It should probably start as true so a write that never reports still reads as finished.

Tests need to move to the signal connection and the renamed trendReplyCount/trendSampleCount. They should pin down that a busy line refuses a second start. They should also check that a failed header or an unopened port ends the write with "Нет сети".